The proxy-icon test still uses the old, unclear names for the window-placement module and the file reference type. Those names are being retired across the project in favour of descriptive ones. The test should use the current names, so that it builds against the renamed headers and types and still checks the same behaviour: the proxy path is the file's path, and the modified mark follows the state.

The test makes a window and gives it a title holding a backslash. It attaches a file through ProxyIcon::ProxyFromFile and checks that WindowProxy::WindowProxyPath returns the exact path, backslash kept. It then clears the proxy and toggles the modified mark through ProxyIcon::SetProxyState. Last, it sets the mark directly through the placement module's OSXSetWindowModified. Today it includes widgets/ScreenWindowModule.h, builds a FolderItem and calls ScreenWindowModule::OSXSetWindowModified. The renaming elsewhere replaces these with widgets/WindowPlacement.h, FileRef and WindowPlacement, so the old spellings probably no longer compile.

The fix is a plain rename: swap the include, the type in the Ref and New call, and the class qualifier. I am not adding aliases for the old names, since the other files move to the new names outright and aliases would keep the unclear names alive. The assertions and the backslash path stay as they are, so the test still pins the same behaviour. ProxyIcon's signature probably takes a FileRef now, and that needs a look. Other users of the old names elsewhere also still need to be checked.